On machines without a GPU, where a software OpenGL renderer such as Mesa's llvmpipe is used, the avatar's shadow at the default render quality has jagged round edges. The soft self-shadow should look smooth again while the idle avatar still costs only a fraction of a core. A quality the user chose, and any GPU renderer, should keep its preset unchanged.

Today `RendererBudget` spares a software renderer at the default quality several things: multisampling, most of the shadow map's resolution and half its samples. It sets `sparedShadowMapSize` to 256 texels and `sparedShadowSamples` to 4, against the balanced preset's 1024 and 8. The shadow blur is scaled with the map so it stays the same in the scene: 2.0 at 1024 becomes 0.5 at 256. At 256 texels the round edges of the avatar's shadow break into steps. That is a resolution problem, so more samples or a wider blur would only smear it and would cost just as much on the CPU. I raise the spared size to 512. That is still only a quarter of the balanced preset's texels, so the software path stays cheap. The sample count stays at 4, multisampling stays off, and simplified meshes are still used.

The blur should follow the new size and come out at 1.0. I still need to confirm it is derived from the size ratio and not hard-coded for 256. The class comment needs updating to 512 and should note why 256 was too coarse. The test `WhatASoftwareRendererIsSpared` should pin the default software case to a 512 map, blur 1.0, 4 samples, no multisampling and reduced detail. Its comment should say "half" instead of "three quarters". The chosen-quality software case and the GPU case keep the preset's 1024, 2.0, 8 and 2X multisampling.